The broken-data test for a truncated environment shader (EMVshader) expects a compile failure. The file's first half ends inside a comment before main, so the declarations compile and the failure only shows at link time. The test should expect the message the program reports for a failed link, so it checks the real failure path.

Today the EnvironmentShaderTruncated case in the BrokenDataFile suite expects Outcome::fatal with compileFailure, "Failed to Compile Shader". Cutting EMVshader in half leaves only declarations and an open comment before main. The compiler probably accepts that, since nothing before the cut is malformed. What fails is linking, because the program has no main. So the expected log line is wrong for this fault. I could pick a different cut so the file fails to compile, but that would stop testing the link error path, which is worth keeping under test.

I need a linkFailure constant next to the others, with the exact text "Failed to link Programm " including the unusual spelling and the trailing space. The loader's link-error output still needs checking to confirm the prefix matches what it prints. I'll put a short comment on the case explaining why it is a link failure. The test should check that the run is fatal and that this link message appears, not the compile message.